The result lists only react to a double click, which hands the row's file straight to the desktop, even when the row is one side of a pair. Enter does nothing, the Delete key does nothing, and there is no right-click menu. I want Enter and a double click to open a file that has no counterpart and to ask for a comparison when it has one. A row menu should offer open, open containing folder, copy path, compare (pairs only) and the list's own delete. The Delete key should behave like the delete button, confirmation included. Keyboard users and people checking pairs need this.

Right now `TJamFileList::OpenRow` calls `QDesktopServices::openUrl` itself. The list view therefore decides what activation means, and it cannot tell a missing file from a pair. It also has no `keyPressEvent` or `contextMenuEvent` of its own, so Enter and Delete fall through to `QTreeView` and a right click does nothing. The underlying problem is that the list knows only paths. The page knows which list number it is, whether that list has a delete button, and, through `TListActions`, what a path's counterpart is.

So I plan to make the list a signal source and let the page decide. Activation becomes `RowActivated(path)`. Enter on a valid current index goes through the same path as a double click. Delete with no modifiers emits `DeleteKeyPressed` only when `TotalFileCount() > 0`. Shift+F10 and the context-menu event emit `RowMenuRequested` with a global position; for the keyboard reason that position sits just below the current row.

`TResultsPage` wires these per list. For lists above `rlMissingInSource` it emits a new `ComparePair` signal carrying the list, the path and `FActions->Counterpart`. Otherwise it opens the file and reports `tlCannotOpen` when the desktop refuses. `TfrmMain` connects `ComparePair` and, for now, simply opens the path. The Delete key calls `FActions->Delete(list)` only when the row has a `DeleteButton`, so it goes through the same confirmation as the button.

For the menu I want something a test can reach without running a modal `exec`. I will split it: `RowMenu(list)` builds and returns an unshown `std::unique_ptr<QMenu>`, and `ShowRowMenu` executes it. `RowMenu` returns nullptr when nothing is selected. It adds "Compare contents" only for pair lists and the delete entry only where the list has a delete button. List 3 has no delete button, so its menu has no delete entry. Open and open-folder act on the first selected path, and the folder comes from `QFileInfo::absolutePath`.

The test in this file has to drive all of this against real files without a real desktop launching anything. `QDesktopServices::setUrlHandler` for the "file" scheme can route opens to a slot that records the URLs. The handler is unset again through a scope guard. That slot must be public rather than under `private Q_SLOTS`, because QtTest would otherwise run it as a test function. I also need two small helpers. `Entry` finds a menu action by its text with the ampersands stripped. `SelectRow` finds a row by `RowPath`, makes it current and selects it, so that Enter, `currentIndex()` and `SelectedPaths()` all agree.

The test should pin down several things, working through the selected rows in lists 1 and 3. Enter on a missing file records exactly that file's URL. A double click on a pair emits `ComparePair` once, with the list number, the source path and the destination counterpart. The list-1 menu lacks "Compare contents", its open-folder entry opens the source folder, and copy path puts the path on the clipboard. The list-3 menu's compare entry emits again and has no delete entry. Before using delete I will wait for the `PngBitBtn14` button text to settle as "Delete selected". The menu's delete, answered Yes, moves the file into the program's trash folder. The Delete key answered No keeps the file, and answered Yes removes it and empties the list.